The flash thread checks each raw serial read for the start-up message and the 820 acknowledgement. A sentence that arrives split across two reads is never recognised, so a reset or an ack can be missed and the procedure stalls. Both should be recognised whenever they arrive complete, however they are split.

HandleChunk currently runs HasStartupMessage and HasAck820 over the raw buffer of each read, then passes the same buffer to ProcessChunk. The port hands back whatever bytes have arrived, so a sentence can end up split between two reads, with a pause in between. In that case neither half contains the whole checksummed text and the match fails. ProcessChunk already assembles lines for the codec, so the fix is to let it deliver each complete line to a callback. A new WatchLine runs both checks on that line. The other option, keeping a private tail buffer in the thread, would duplicate the line assembly the codec already does.

The matching still searches every byte, so a stray zero byte inside a line cannot hide the sentence. Purging the port inside WatchLine while ProcessChunk is still feeding lines probably needs a look, and so does ProcessChunk's new callback signature. The header comments should describe line inputs. A test should feed a start-up or 820 sentence in two pieces and check that it is detected exactly once.